Very long student lists are slow to appear, because every row is copied into the list before the window shows anything. The list should appear quickly and fill in later. Finding, deleting, sorting, exporting, printing and the totals must still act on every trainee, not only the rows read so far.

Today StudentChanges::rowOfRecord searches the model's full rows() vector with find_if on recordId. That only works because FillStudentRows copies every record into ListRow objects up front. The list model is moving to a snapshot that reads rows lazily, and the sums come from that same read pass. Once that happens, rows() may hold only part of the list, and a linear scan over it can miss records. So I hand the lookup to the model's own rowOfRecord and stop reaching into its storage.

deleteSelected corrects totals that belong to the whole list, so it has to force a full read first with readAllRows. Otherwise the selected row and the totals would be worked out against a partly read list. Other callers need the same full read: export, printing the student page and SortListByColumn, while clearAllData uses recordIds. A test should check two things on a list that is not fully read. A record beyond the read portion is still found by rowOfRecord, and deleting it leaves correct totals.